The benchmark world never starts the combat option scorer. Its combat AI therefore scores every option on the searching thread, while the game itself now has the scorer running. The benchmark should run the scorer for the life of its world and shut it down cleanly, so that its measurements match what players get.

Today load_world acquires the factory groups and reports success only if factory_resolve_load_groups returns RES_OK. unload_world frees the factory, the system types and the store. The scorer header now says it is started once at start-up and stopped at shut-down, and that benchmarks do this around their world. The main start-up path starts it, and main_shutdown stops it. The benchmark world still leaves it off, so any figure it reports leaves out the worker. I am adding ai_combat_scorer_start to the success condition of load_world, placed after the groups resolve, and an ai_combat_scorer_stop at the top of unload_world, before anything it might read is freed.

The main start-up only logs a warning when the scorer fails and goes on without it. Here I would rather have load_world fail outright: a benchmark that quietly scores alone would measure something else. Because of the && in that condition, the scorer is never started when resolving fails. I still need to check that calling stop when it was never started is harmless, since unload_world probably runs after a failed load too. A test should load the world, see the scorer's searches counted during a battle, unload it, and then load and unload again.